When the studio writes numbers into the editor's text that the model already holds, such as the camera, the model no longer counts as following the text. Undoing that edit then is not read back into the model. The model should keep following the text across such an edit, so that taking the edit back is read again.

At present, studio_follow_text records in st.followed a key for the text the model was last read from. That key is built by key_of through numbers_key. StudioText::apply_quietly changes the editor's text without a read. After such an edit, st.text no longer matches st.followed. When the user takes the edit back, the text probably matches the old key again and is treated as the same, so the model is not reread. I plan to add studio_followed_edit(s, before), called from apply_quietly with the text from before the edit.

If the model followed the old text, the new text's key becomes st.followed. The key is built by loading the text over a copy of s.app.model. If the records do not end, the key is empty and st.followed stays as it is.

I could copy the text straight into st.followed, but it has to be a key_of key to match how the rest of the code compares. When nothing was followed, or the model was not following the old text, nothing changes, because a later read handles it anyway. A test should make a quiet camera edit, undo it, and check that the model reads the undone text again. It should also check that an edit whose records do not end leaves st.followed unchanged.